Computing the wavelet power spectrum does needless work. For every scale it walks all n time samples and throws away the ones outside the cone of influence one by one, and the per-pixel colour lookup goes through an intermediate RGB value. I want the scalogram to visit only the in-cone samples and to colour pixels more directly. The output must not change: same power values, same in-cone cell count, same colours.

Today computePower, for each scale k, takes coneAt(scaleAt(k)) as a double and loops t from 0 to n-1. It skips any t with t < cone or t > n - cone, and increments cellsInCone once per kept sample. Because t is an integer, the kept set is exactly ceil(cone) through floor(n - cone). So I can work out that interval once, clamp it to [0, n-1], and loop only over it. cellsInCone then grows by the interval length, taken as max(0, last - first + 1), so that a cone wider than half the window, where the interval is empty, adds nothing instead of subtracting. The bounds are inclusive at both ends, matching the current comparisons. A sample sitting exactly at t == cone or t == n - cone stays inside. Entries of row outside the interval are left untouched, as they are now. One thing still needs a look: how a very large cone behaves when converted to int.

colorOf currently calls colorFromValue, then repacks the result with qRgb. I would rather have a single helper, opaqueArgbFromValue, that returns the packed opaque value directly. That helper has to be added next to colorFromValue and must yield the same colours. A test should check three things: cellsInCone and the power rows match the old skip logic, including when the cone is a whole number and when it is wider than the window; and colorOf gives identical pixels.